The KIV internal tests repeat the same four or five lines every time they need a rule. They zero a _KIV_Rule, then set s32Enable, s32RuleId and s32RuleType by hand before adjusting the one or two fields the test cares about. This noise hides what each test is checking, and it invites copies that drift apart, for example a forgotten enable flag. I want these tests to build a baseline enabled rule of a given id and type in one readable step, using a helper that other KIV test files can share.

Right now, tests such as ANewHandleStartsFromItsDefaultsAndKeepsTheInterval and ChangeAndColourCastDecisionsAtTheirLimits each declare a value-initialised _KIV_Rule. They set s32Enable to 1, assign the id and type (KIV_RULE_AVD or KIV_RULE_AOI), and only then touch the union member under test, such as unPart.stAvd.s32Interval, unPart.stAoi.s32EventBits or unPart.stAvd.s32FuncBits. The boilerplate is identical every time. Only the id and type differ, so those are the natural parameters.

A local lambda or a static function in this file would tidy it. I would rather put the factory in a shared test header under a kiv_test namespace. Other KIV test files probably build rules the same way, and one definition keeps them all consistent. The helper should return the struct by value, starting from a zeroed _KIV_Rule so everything it doesn't set stays zero as before, and it should set only the enable flag, id and type. Tests then assign the union fields themselves, exactly as they do now. That keeps the helper neutral about rule-specific data and means call sites read as base rule plus the interesting tweak.

This file needs to include the new header. I still need to check whether other test files build rules by hand and could switch over, and the header must be added to whatever the test build compiles. Behaviour must not change. The existing assertions stay as they are: KIV_AddRule returns 0, h->interval becomes 60 after the AVD rule, and the change and colour-cast limits hold. Those assertions are what confirm the helper builds the same rule the hand-written code did.